The result records returned by our portal and transport calls (the info reply, the raw HTTP reply, the config-fetch result) carry an error member whose truth reads backwards. It is true when the call succeeded, so tests read "assert true on err" to mean "no error", which invites mistakes. The shell runner's result has the same tangle of an exit code and an inverted error. I want these records to say plainly whether something failed, with the failure's text reachable directly. The status and body should stay available alongside it. A non-zero exit code from a command should not count as a runner failure.

Today `InfoResult`, `HttpReply` and `FetchResult` each hold an `err` member that behaves like a `Result<void>`. It converts to true on success, and the message comes from `err.error().text`. So a successful call is checked with `ASSERT_TRUE(info.err)` and a failed one with `ASSERT_FALSE(info.err)`, followed by a dig into `err.error()`. The name promises "there is an error" and the truth value says the opposite. `ShellResult` bundles a `code` with a similar `err`, and its test has to carry an extra `error` column to state which outcome is which.

I can't turn these records into a plain `Result<Record>`, because they must keep their data on failure. A 404 info reply keeps status 404 with the text "request failed: 404". A redirect loop keeps 302. A redirect to a closed port keeps -1. A failed agent fetch still reports `changed` as false. So I'll give each record an optional `error` that is set only on failure and exposes `text` directly. Success then reads as `ASSERT_FALSE(r.error)`, and a failure's message as `r.error->text`. Streaming `r.error->text` after an `ASSERT_FALSE` is fine, because gtest evaluates that message only when the assertion fails, which is exactly when the optional is set.

The shell runner is different. There the exit code is the outcome, whether it is 3, 126, 127 or -1 for a signal, and it carries no failure. The only real failure is that the program cannot be started at all, and then there is no meaningful code. A `Result<int>` fits that exactly: the value is the code, and the error is the runner's, for example a "No such file" text when `env` itself is missing. That lets me drop the `error` column from the table cases.

Every reader of `.err` has to move. That includes the transport, the client, FetchConfig and their tests. The client's operation table can no longer return `SendInfo().err` as a `Result<void>`, so its kInfo entry has to convert: if `error` is set, return `fail(*error)`, otherwise an empty success. Callers of `shell` that read `.code` also need a look. The tests should pin down four things. Success leaves `error` empty. Status and body survive a failure. The exact texts "request failed: 404", "invalid response: 500" and "reply body larger than 4000 bytes" still come through. Non-zero exit codes come back as values rather than errors.